Opening a stiffener or ring-frame profile dialog changes the design case at once. The member's profile kind switches to the dialog's kind, the main window's list follows, and the case is recalculated, even if the engineer only wanted to look. There is also no way back: closing or pressing Escape keeps whatever the dialog did. Opening should change nothing, and the dialog should preview the profile it would give. The case should change only when the engineer actually chooses, and a Cancel button (and Escape) should restore the profile the case had when the dialog opened.

Today `activate()` calls `activateKind(host_.state(), desc_)`, then `showKindInHostList()` and `recalculate()`. So every activation writes the dialog's kind into the member's record and reruns the case. `fillTableList` makes the stored `selectedTableRow` current. The summary, sketch and `computeSectionNow` all read the live state and `desc_.kind`. The dialog is therefore the profile from the moment it appears. `reject()` only closes, and there is no Cancel button. The cause is that showing a profile and choosing one are the same step in this code.

I want to separate them. The dialog keeps a `picked_` flag and a saved copy of the member's `ProfileRecord`, `found_`. That copy is taken in `activate()` while nothing has been picked, because the case may have been replaced while the dialog sat behind the main window. A new `pick()` does part of what activation used to do: it calls `activateKind` and shows the kind in the host list. Choosing a table row calls it, leaving a box with a typed dimension calls it, and OK on a built-up dialog calls it. For the built-up case, OK recalculates when the kind actually changes, even if the dialog's OK action is just Close. `cancel()` writes `found_` back, but only if something was picked and the record differs. Only in that case does it recalculate; then it discards. `reject()` routes to it, so Escape behaves like Cancel. `open()` resets `picked_` when the dialog was not visible, and `closeEvent` resets it too. `closeEvent` also makes the main window's list show the kind the case really has. `showKindInHostList` therefore takes the kind as a parameter instead of always using `desc_.kind`. `computeSectionNow` must compute the section for the kind the case has, not the dialog's.

For the summary I do not want to touch the case at all. I could activate, compute and roll back, but that risks leaving the case changed when a section throws. Instead I build a preview on a copy of the state (`profilePreview`) and show `profileSummary` of that copy. The sketch gets that record through `showRecord`. For a picker, the row shown is `rowMatchingProfile`: the member's own stored row if it already uses this table's kind, otherwise the first row whose designation equals the current profile's. If no row matches, the labels are cleared and the sketch gets no record.

Qt's list brings two traps. First, a `QListWidget` with no current row makes one current when it gains focus, which fires `currentRowChanged` and would count as a choice. I filter `FocusIn` on the list, hand the event to the list myself with `filling_` set, and swallow it. Second, clicking the row that is already current emits no row change. So I also listen to `itemClicked`, and a click on a row that differs from `shownRow_` (or with nothing shown) chooses it. `rowChosen` checks the row against the table's `lastRow()` before picking, since `chooseTableRow` is no longer the guard.

With OK and Cancel side by side at the bottom right, I turn off auto-default on both. Otherwise Enter in a dimension box would probably press one of them instead of just leaving the box. Cancel gets the object name `cmdCancel`.

Tests should pin down several things. Opening every dialog leaves the design case equal to what it was. Each dialog has a Cancel button. Labels and check marks are filled exactly when a profile is shown: a built-up dialog always, a picker only with a selected row. A typed dimension switches the member to the built-up kind and updates the main list. A picker should also show the row whose designation matches a built-up L90x90x9x9. Cancel after a choice should restore the record, and Cancel without a choice should not recalculate.